When the JACK server goes away while the editor is running, the backend is supposed to notice, keep retrying, and pick up a new client once a server answers again. Sometimes that never happens. If libjack's threads for the dead client are still busy inside libjack's own shutdown when the first reconnect attempt runs, every later attempt that reaches a live server hangs for good. The editor then stays without MIDI until it is restarted. Reconnecting should succeed reliably however long libjack takes to finish tearing down the old client.

Today, once the server is gone, startReconnecting sets up a Reconnect state and reconnectLoop runs on its own thread. If there is a stalled client, the loop first closes it. It then goes straight into its retry loop, calling jack_client_open every kReconnectMs until one succeeds or state->stop is set. The dead client is deliberately kept for the rest of the process, because libjack may still call into its callbacks, its link and its slot table.

The hang comes from how libjack cleans up. The first open after a server loss cleans up the old client and cancels that client's threads wherever they happen to be. If one of them is cancelled while it holds one of libjack's internal locks, the lock is never released, and every later open that gets as far as a server blocks on it forever. Both threads at risk are ones I can identify, because they run our callbacks. One is the notification thread, which calls portRegistrationCallback and clientRegistrationCallback. The other is the thread that runs shutdownCallback, which a test build can hold at its return. Those threads finish on their own once they have seen the server end, so the fix is to not open until they have.

To know which threads to wait for, each callback records its caller's kernel thread id with gettid() into atomics on the Link: notificationThread from the two registration callbacks, and shutdownThread from shutdownCallback. I store thread ids rather than pthread handles because a thread id can be checked from outside without joining anything. A thread is still running while /proc/self/task/<tid> exists, and threadRuns does exactly that check, treating an id of 0 as "never seen". A pthread_kill probe or a join is not an option here, since these threads belong to libjack and we cannot join them. startReconnecting copies the two ids into reconnect_->deadThreads, but only when stalled is null. When a stalled client exists, the loop closes that client itself first, which changes the situation.

Before the open loop, reconnectLoop polls every kDeadThreadsPollMs, set to 20 ms, by waiting on state->wake so that a stop still wakes it promptly. It gives up after kDeadThreadsMs, set to 10000 ms. After that it logs a warning through qCWarning and tries to open anyway, because an endless wait would be worse than the risk. A thread id could in principle be reused by an unrelated thread, but that would only lengthen the wait, and the bound covers it. The registration callbacks write with relaxed ordering. That is fine because the reads happen on the main thread well after the shutdown, and all the reader needs is some recent id.

The header comment that describes reconnection needs a new sentence about the first try waiting for the dead client's threads. The header also gains the new constants, the atomics on Link, the deadThreads member on Reconnect, and an include of sys/types.h for pid_t. This file needs unistd.h, algorithm and string for the new code.

For tests, I am adding a reconnectPoint hook in test builds that fires at the start of each round, both in the waiting loop and in the open loop, so a test can count rounds. The shutdown hold also needs to be able to stall at the callback's return as well as at its start. The test holds libjack's thread as the shutdown callback returns and lets the reconnecting thread run a few rounds. It then releases the thread, restarts the server, and checks that the backend reconnects and works through the new client.